The add-device and modify-device screens each carry their own copy of the same device form: three sub-forms (P2P, IP address, domain name) with identical label and text-field outlets, the same back and Save buttons, label texts, Return-key handling, portrait lock, trial-login state and the progress overlay host, plus duplicated alert and store-lookup helpers in their sources. Any fix to the form has to be made twice and the copies drift. I want the shared form behaviour to live in one place, with each screen keeping only what it does differently, and no visible change for users.

Today AddDeviceViewController derives directly from ui::ViewController and ui::TextFieldDelegate. It declares back() and sure() itself, as well as verifyStatus() and isSaving(), textFieldShouldReturn, the four container views, and all the labels and text fields of the three forms. It also holds m_verifyStatus, m_saving, m_qxkry and a private overlayHost(). Its constructor registers about thirty outlets one by one and locks the screen to portrait. viewDidLoad sets the title, builds the back and save bar buttons and fills in the label texts. ModifyDeviceViewController does nearly the same thing line for line. Both source files also carry their own storeFor and alertOnMain helpers in anonymous namespaces.

I plan to pull all of that into a base class, DeviceFormScreen. It owns the outlets, back(), a pure virtual sure(), verifyStatus/isSaving, the Return-key delegate and overlayHost(), and it gets a protected setUpForms(titleKey) that sets the title, the buttons and the labels. The shared worker step becomes trialLoginOnWorker. It takes a callback for the cloud call, because the add and modify screens make different cloud requests and show different alerts when a request is refused. A static alertOnMain replaces the two local copies. I could have moved only free helper functions into a utility header, but the shared part is mostly state and outlets tied to the view controller's lifecycle, so inheritance fits better. The header for the add screen then keeps only isOnline, on_device_added, its own actions (scan, LAN search, connection segment), setLanDevice, segmentConnect(), lbConnect, the search buttons, verifyDevice, runTrialLogin, the segmented control and m_shownForm. sure() becomes an override. The includes for TextField, ViewController, qxkry and atomic move to the new header.

Some details need care. The outlets stay public members of the base class, so code that opens the screen and touches fields such as tfIPAddr keeps compiling. m_qxkry is still set in the add screen's constructor but in the modify screen's viewDidLoad, so that difference stays as it is. The base constructor takes the layout name, and each screen must pass its own. The title key "addDevice" is now passed through setUpForms. I still need to check that the portrait lock and the Escape/Return key equivalents end up in the base class and are not lost. viewDidLoad in both screens has to call setUpForms before it fills in its own fields.

Tests should confirm that both screens still bind every outlet and show the same label texts and title. They should check that back leaves without saving and that Return moves between fields. They should also check that verifyStatus still reports the trial login's result, that isSaving blocks a second save, and that a refused cloud request shows the screen-specific alert.